Two tests in the study-record test file repeat the same five-line setup: prepare the program, point its study session at a given record file, start the test, then answer question 1 right with "B" and question 2 wrong with "A". The duplication makes the tests harder to read and easy to let drift apart. I want that scenario written once and reused, with test behaviour unchanged.

Today the test that checks a record written by a newer version and the data-driven test for damaged record files each build a TestProgram and then spell out the same steps. They call prepare, create a StudySession on the file, call testStarted, and judge question 1 as right with "B" and question 2 as wrong with "A". After that they differ. The first checks that one dialog asked about a "newer version" and that the file's bytes are unchanged. The second judges a third question and checks how the bad file was kept aside. The shared part describes a single scenario: a test started with its record in this file, one answer right and one wrong. It deserves a name. I'll put a small free function, answerTwoInto, next to the existing judge helper, taking the TestProgram and the file path.

I'm choosing a plain function over a fixture struct like the setup-window tests now use. The scenario needs no teardown. The callers also need to keep their own TestProgram and act on it afterwards, one checking dialogs and the other judging a third question. The helper must behave exactly like the inline code, so the existing assertions on dialog count, message text and file content stay the real check. No new test is needed. Both tests should simply still pass, which pins down that the refactoring kept the same order of calls and the same answers.